The main window class still has a second start-up path that the program no longer uses. A public constructor and a `Form_Load` method duplicate what the program's real start-up does. Its header comments describe the same refusal rules twice, in two places. The start-up helpers are also hard to read. One check quietly changes the program state, and the helper names do not say that they show message boxes. I want one public start-up entry point, documented in one place, with helper names and signatures that say what they do. The behaviour must not change.

Today `Menu` offers two ways to start. `Menu::start` is what the program runs. It hands the file to a running copy where it can, does the single-instance check, opens the database on a worker thread while the window is built, and then takes the opened database. The public `Menu(ProgramState&, QWidget*)` constructor plus `Form_Load` make a second route. That route makes its own `SingleInstance`, calls `passSingleInstanceTest` and then `takeOpenedDatabase` on a synchronous open. It has no hand-over server and no parallel window building. The header documents both routes, so the refusal rules, the "Erro" box and the start-file behaviour are described twice. The older text has probably drifted from `start`. It is dead weight, and callers, probably only tests, can exercise a start-up that the program never takes.

I am removing the constructor and `Form_Load` and folding their documentation into the one comment on `start`. That comment keeps every rule: a second copy is refused with its box and null is returned. A lock that cannot be tried is told in "Erro" and start-up goes on. A start file means no other copy blocks start-up. A failed open is told and the program runs without a database. A file in use elsewhere returns null. I also considered keeping `Form_Load` as a thin wrapper over `start`. I decided against it, because that would keep two names for one thing.

`passSingleInstanceTest` currently sets `state.openFile = state.startFile` as a side effect. That is why it takes a non-const `ProgramState`. I am moving that assignment into `start`, just before the check. This keeps the order the same, so the worker thread's `openFileBytes()` still sees the right file. The check then becomes `passesSingleInstanceCheck(const ProgramState&, …)`, a predicate that leaves the program state alone apart from its boxes and the lock it tries. `refuseSecondCopy` becomes `showSecondCopyRefused`, and `takeOpenedDatabase` becomes `takeOpenedDatabaseShowingFailure`, with a one-line comment that a failure is shown. A boolean that also pops a dialog should say so.

Tests that drove `Form_Load` or the removed constructor have to move to `Menu::start`. Those tests should collect the boxes shown through the shared modal-answering helper. A test-side helper that reads lock paths may need the renamed `SingleInstance` accessor. The tests should pin down these points:
- A second copy without a start file gets exactly the "Programa Paralizado!" box and null.
- An untriable lock gives an "Erro" box and a window.
- A start file skips the refusal.
- `openFile` equals `startFile` by the time the database opens.